Text rendered through sdl12-compat does not look the same as under the classic SDL 1.2 library. sdl12-compat blends per-pixel alpha the way SDL 2 does, so the anti-aliased edges of text come out in slightly different shades. We want text to produce exactly the pixels the classic SDL 1.2 blit produces, at every alpha level and for both light-on-dark and dark-on-light text, whichever library is linked.

Text surfaces carry per-pixel alpha and are probably put on the screen with SDL_BlitSurface today, so the library decides how each edge pixel is blended. Under the classic SDL 1.2 that gives one result. Under sdl12-compat the blend follows SDL 2's arithmetic, and the rounding differs slightly, so the same text looks subtly different. There is no setting in the blit to ask for the old arithmetic. So I want the text path to do its own blending onto the screen with a routine that reproduces SDL 1.2's formula, including whatever special handling the old blitters have at the extremes, probably alpha 0, 255 and possibly 128. I then need to switch the text drawing code over to it, which still needs a look.

The test has to compare against the real classic blit, so it only makes sense when that library is linked. sdl12-compat reports patch versions of 50 and up, and the test skips in that case. The test builds a 256×1 ARGB surface whose pixels run through every alpha value in one colour. For two pairs, white text on 0x777777 and 0x333333 text on 0x999999, it fills the ground and lets SDL_BlitSurface draw row 0. It has my routine draw row 1 and compares the RGB of each column with the alpha byte masked off. It reports the colour, ground and alpha on a mismatch. That pins down every alpha level in both directions of contrast.